The printed calibration certificate comes out badly. Its tables are only as wide as their contents, so the eight-column points table with long headers such as "Похибка після, °C" is cramped and wraps awkwardly. The signature lines at the bottom are ragged and of unequal length. The note under the points table does not say what "Показ після" means, so a reader can mistake it for a measured value when it is calculated from the readings taken. The certificate should fill the printable width of an A4 page with tidy, readable tables and an aligned signature block.

CertificateHtml builds the certificate as simple HTML: a heading, then a sensor-and-connection table, a sensor calibration table, and, when points exist, a points table with eight columns. All three tables use border="1", cellspacing="0" and cellpadding="4", with no width set, so each table shrinks to fit its content. The header cells of the points table join the label and the unit with a comma, as in "Подане, " + unit, which gives long single-line headers. After the tables, a signature table at width="100%" gives unequal underscore runs for name and signature, and nothing fixes the width of the label column.

I want the tables to span the page. So I add width="100%" to each of the three data tables. In the headers I put the unit on its own line with a <br>, using one in_unit string so the header stays consistent across columns. That should keep the column widths tied to the numbers rather than the labels. Escaping is not an issue here: the headers are our own literals and the unit is already trusted markup in this spot. I widen only the label cell in the signature block, to 45%, and give the name and signature lines the same number of underscores so they line up.

Width="100%" only means something if the document knows the page. In the printing code, the QTextDocument has no page size of its own. It would add its own default margin on top of the printer's margins, and pixel values would scale with the printer's resolution. So the print path also has to change. I lay the document out against a fixed 96 dpi paint device and set the document margin to zero. The page size comes from the printer's paint rect in inches times 96, so that percentages and cellpadding resolve against the real printable area. Without that, the HTML change would look different in preview and on paper.

I also rewrite the note under the points table. "Показ після" is what the sensor will read with the calibration left in place, computed from the readings taken, not a second measurement. The note now says that, and defines "похибка після" as that reading minus the applied value. Edge cases: with no points, the points table is never emitted, so of the data tables only the first two change. The time-suffix substring logic stays as it is.

Tests: one test should check that the generated HTML has width="100%" on the data tables and a <br> between label and unit in the points headers. Another should print to a PDF or image printer and confirm the tables reach the printable width and do not move at different printer resolutions. An existing app-walk test only gets reformatted; the certificate prompt text it checks stays the same.